The ".old" name for the executable an update replaces is spelled out in three places: the swap paths, the check that deletes the old file, and the dialog's restart wait. If one copy drifts, a restarted launcher stops recognising its predecessor. There should be a single definition.

Right now the ".old" suffix is appended by hand in three places. LauncherSwapPaths builds the old path as running plus ".old". DeleteOldExecutable compares its argument against runningPath plus ".old" before deciding whether the file is ours. The fore dialog's FetchConfiguration compares the command-line argument against ExecutablePath() plus ".old" to decide whether to wait for the lock. Nothing ties these three together. Yet the new build is started with exactly the swap path as its argument, so all three have to agree.

I'll add a public OldExecutablePath(running) next to SwapPaths in the header and document there that it defines the argument the new build receives. All three sites will call it. The helper lives outside the anonymous namespace because the dialog needs it. The behaviour stays the same: the empty-path guard in DeleteOldExecutable still runs first, so an empty runningPath never matches a bare ".old". A test should pin down that LauncherSwapPaths().old equals OldExecutablePath(ExecutablePath()). It should also check that DeleteOldExecutable accepts that value and returns NotOurs for any other argument.